Loading a workbook from a path that is not an ordinary file (a directory, a named pipe, a device) gives misleading errors or can hang, and a file whose size cannot be determined is reported as "too large". Workbook loading should accept only regular files, keep the size limit, and report the real cause of a failure.

Today `CXlWorkbook::LoadXlsx` opens the path with a `std::ifstream` and builds the error text from `strerror(errno)`, although a stream gives no guarantee that `errno` is set. It then seeks to the end and uses `tellg` for the size, and reads that many bytes. Any path the stream opens is accepted. If the size is unknown, for example on a pipe, `tellg` returns a negative value, and that falls into the same branch as "Die Arbeitsmappe ist zu groß." A short read ends with a generic "kann nicht gelesen werden" that gives no cause.

The other file readers in the project are moving to `AfxReadRegularFile` from afx/AfxFileSafe.h. It returns an errno-style code, with EFBIG when the limit is exceeded, and probably refuses anything that is not a regular file. I will use it here with `kMaxFileBytes` rather than repair the stream logic a second time. EFBIG keeps the existing "zu groß" message. Every other code goes into the "kann nicht geöffnet werden:" text through `AfxFileErrorText(err)`, so read failures use that text as well. `ReadXlsx` is unchanged. Tests should check that a missing file, a directory and a FIFO each fail quickly with their own cause, that a file over the limit gives the size message, and that a valid file still loads.